The label layout ignores horizontal alignment apart from centring's wider padding, so every line is laid out left-aligned. Lines should follow the first character's alignment property, left by default, with left and right meaning leading and trailing so right-to-left text aligns correctly.

Today the constructor reads the first character's alignmentProperty only to check for AlignHCenter, and then widens the line padding from 2 to 4. The QTextOption gets a wrap mode and nothing else, so QTextLayout never learns the alignment or the direction. Right or centred text is therefore still positioned as left-aligned, and right-to-left text is never treated as right-to-left. I will pull the whole horizontal mask out of the property, defaulting to AlignLeft, and keep the centring check for the padding. I will also add a direction parameter that defaults to Qt::LayoutDirectionAuto, so existing callers still compile, and pass it to setTextDirection.

QTextLayout takes AlignLeft and AlignRight literally. So for right-to-left text I swap them unless AlignAbsolute is set, and I only do it when one of them is actually present. With an Auto direction, I decide right-to-left from QString::isRightToLeft on the text. The header comment also needs updating to describe this. Tests should cover several cases: right-aligned left-to-right text sits at the right; default-aligned Arabic or Hebrew text sits at the right; AlignAbsolute|AlignLeft on right-to-left text stays at the left; centred text still gets a padding of 4; and an explicit Qt::RightToLeft direction flips Latin text.